Today we can turn a name into card bytes, but nothing reads a card record's name back the way the touchscreen shows it. Tests and tools therefore cannot check what a Chinese label really looks like on the device. We need two things. First, a way to get the character of a GB2312 code, inverse to the existing mapping. Second, a way to read the name held in a card record. The reader should follow the device's rules for values, the end mark, odd lengths and codes that have no character.

The encoding side only goes one way. UnicodeToGB2312 gives the EUC-CN code of a character, and WriteCardName lays a name out as 16-bit values, low byte first. Nothing maps a code back to its character. So a test can only check the bytes WriteCardName produces. It cannot check the text the touchscreen will show. I want GB2312ToUnicode as the exact inverse of the standard mapping, plus ReadCardName, which reads values up to 00 00 or up to the end of the bytes. A value below 0x80 reads as that character, a GB2312 code as its character, and anything else as U+FFFD.

For the inverse, I can build a table over the 94 by 94 places once. I fill it by walking every unit from 0x80 through 0xFFFF and keeping each one that has a code, so no second copy of the table has to be written. A code outside lead and trail 0xA1–0xFE returns 0. So does an empty place, such as anything in row 10. Full-width forms in row 3 read back as themselves: 0xA3C1 is U+FF21, not 'A'.

The tests should pin down several things. Every table character must round-trip, and there should be 7445 of them. Fixed points: 0xA3C1 and 0xA1A1 map back, while 0xAAA1, 0x4100 and 0xA1FF give 0. For ReadCardName:
- reading stops at the first 00 00, even with bytes after it;
- a record with no end mark is read to its full length;
- an odd trailing byte is dropped;
- a leading zero value gives an empty name;
- DL/NX fill 0x1010 and a row-10 code both read as U+FFFD;
- empty input gives an empty name.

The header comments need to state all of these rules as well.